Today, working out which track of a CUE sheet holds the data is done inside the image opener, mixed in with opening files and checking file sizes. The NRG reader, meanwhile, describes its data track in its own form. The CUE sheet logic should describe its data track in the same shared form the other image formats use. That way the opener can handle every format alike, and the sheet's rules can be tested without touching files.

Right now sheetTrack in the opener reads the sheet and parses it. It then finds the first non-audio track and rejects it if its file type is not BINARY or MOTOROLA, using holdsSectors. Next it opens the file, falling back to a Windows-style lookup when the file is missing, and derives start and end from the file's size and the next track's INDEX 00 or 01. The sheet-only decisions (which track, its mode, start, and where it ends) are tangled with I/O. The NRG reader is moving to produce an ImageTrack, so I'll have the CUE code produce one too.

I'll move the selection into cueDataTrack, next to parseCueSheet, and drop holdsSectors. The new function gives the number, file, mode, and byte start (index1 times the layout's sector size). When the next track is in a different file, or there is none, it sets endsOnSector so the opener measures the file. Otherwise the sector count runs to the next track's INDEX 00 if it has one, else its INDEX 01. A next track that starts before index1 throws BadSheet with the line. The messages for NoDataTrack, NotSupported and BadSheet stay word for word. The file-size checks (TrackTooShort, and a whole number of sectors to the file's end) can't be known from the sheet, so they probably belong in the shared opener code that needs a look. Tests should pin down: the INDEX 00 preference, a next track in another file or at the end giving endsOnSector, an all-audio sheet, a WAVE data track, and an out-of-order start.